An employment table ("insercion") with more lines than the table can hold is rejected only by the window that shows it. Any other caller of the reader gets the oversized table as if it were fine. The reader itself should refuse such a file and report where it overflows, so every caller behaves the same and the rule can be tested without the GUI.

Right now TFormEstGra::ButtonTrabajoClick calls ReadEmploymentLines, and on success it checks whether EmploymentCount exceeds kEmploymentCapacity. If it does, the window builds the message with dataErrorMessage at line kEmploymentCapacity + 1 and tooManyLines, shows it, and resets EmploymentLines to one empty string with a count of zero. The capacity rule therefore lives in UI code. Other callers, and tests, would see a count beyond the capacity.

I'm moving that check into ReadEmploymentLines, right after count = linesInUse(raw). On overflow it sets the same message and resets lines and count the same way, then returns false. The window then only needs its existing failure branch. The header comment changes to say that a false result also covers a file that is too long. Keeping the check at the UI level would mean repeating it in every caller. A test should write exactly kEmploymentCapacity lines and confirm they are read, then capacity + 1 lines and confirm the read fails with an empty table and that exact message. The test file also needs lists.h for the capacity helpers.